Every dialog that touches the book database opens its own connection and writes the same few lines to report when opening fails. This repetition is error-prone and easy to get slightly wrong. I want one shared way to open the book and report a failure, used the same way in every dialog.

Right now each dialog builds an orv::BookConnection from AppBookPath() and checks isOpen(). On failure it calls ShowDbError with openError() and returns or falls through. In CUserManageDlg, FillUserList and OnDeleteUser each repeat this. The same block appears in the add, modify and delete user dialogs, the login, query, item and record dialogs. OnDeleteUser even uses an if/else form, as do the OnInitDialog functions of the modify and delete user dialogs, and CQueryDlg::FillItemsCombo orders its reset differently. I'll add one helper, OpenBook(this), that opens the book and shows the error itself. It returns something that is empty on failure and dereferences to the connection. Call sites then become "if (!conn) return;" or "if (const auto conn = OpenBook(this))", and the stores take *conn.

A helper that only returned the path would leave the error reporting duplicated, so the whole open-and-report step goes into the helper. Behaviour must stay the same. A failed open shows exactly one error and returns early or falls through. In OnDeleteUser, deleted stays false, so the user's files are not forgotten. The connection must still close at the end of its block. A test should check that an unopenable book gives one error dialog and no store call.